After an uninstall, the summary of leftovers prints a heading such as "Registry keys and values left (0):" with nothing under it when a part is empty, which looks like the output got cut off. An empty part should plainly say "none". An install folder registered with a trailing backslash should also not show a doubled one.

In RunUninstall, after the early return, the code always prints "Registry keys and values left (%u):" and "Files and folders left (%u):" with the count from Size(), then FormatTree of that tree. FormatTree of an empty CheckTree returns an empty string, so an empty part becomes a bare heading ending in a colon with nothing after it. I want each part still named, so the reader sees both were checked. When the tree is Empty(), the heading becomes a single line ending in "none"; otherwise the counted heading and the tree stay as they are. Dropping an empty part entirely would lose that confirmation, so I keep it. A short comment should record why.

While reviewing the tree output, I see that FormatTree appends "\\" to every Folder node. An install location stored with its final backslash would then print as "Quill\\\\". I guard the append so it only adds the backslash when the text is empty or does not already end in one. A test should check that such a folder prints with exactly one trailing backslash, and that an empty tree still formats to "".